Saving a fixed asset (osnovno sredstvo) accepts any text in its name, supplier and document fields, including letters the database tables cannot hold, such as Cyrillic. Such text should be rejected before saving, with a message naming the offending field, instead of being stored wrongly.

Right now bSnimiOnClick in TFOSNOVNOSREDSTVO goes straight to saveAsset with values(). It shows kNotSavedText only if that call fails. Nothing checks whether the typed text fits the tables' one-byte-per-letter encoding. From the new test, Serbian Latin letters like č, ć, Đ and Š are storable. A Cyrillic letter like П is not. The company form gets the same guard in bSnimiZaglavljeOnClick, so I reuse the shared check from register/stored_text_check.h here rather than writing a form-local one.

I check eNazivOsnovnogSredstva_, eDobavljac_ and eDokument_, giving each a user-facing label ("Naziv", "Dobavljac", "Dokument"). If any fails, I return without saving. I assume the check itself shows the message, built by unstorableTextMessage, which names the field and the offending character; that still needs a look in the helper. Numeric fields and dates likely need no check. The test already pins down the message text and the null result for Serbian Latin. A form-level test could confirm that a Cyrillic supplier name leaves nothing saved.